Only the config writer knows how to update a user's file safely: follow a symlink to where the file really lives, and keep its permission bits without them ever being briefly wider. Other user files, such as the agent allowlist, need the same treatment. The behaviour should live in one reusable place.

Today write_config_table does everything inline. It resolves a symlinked config with weakly_canonical, creates the parent directories, and checks whether a file already exists. A new file is written with FileMode::Default. An existing file's mode is recorded, it is written Private first, and then that mode is restored with fs::permissions. Other code that writes user-owned files, probably the new agent allowlist handling, would otherwise have to copy this. I am moving the two steps into util as resolve_file_link and replace_user_file. I keep them separate so each caller resolves the link first, and directory creation stays with the caller.

Edge cases. A status error, or a missing file, falls back to Default mode. A dangling link is still passed through weakly_canonical. permissions() can throw filesystem_error, and the header comment needs to say so. Tests should pin three things: writing through a link keeps the link and changes the target, an existing 0600 file stays 0600, and a new file follows the umask.